The test that checks whether parsing a model file from a byte array behaves the same as parsing it from a device is harder to read than it needs to be. Failures are compared field by field behind a has_value guard, and view fields are checked one at a time. The row table is hard to scan because the formatter splits the NUL-in-number case across several lines. The checks should be tidied into fewer, clearer assertions that compare the whole failure in one go, and the table should read one row per line. No behaviour should change.

Right now expectSameReading parses the same text twice, once through a QBuffer device and once from a QByteArrayView. It then compares the results in pieces. It checks that both have a failure or neither does. Only when both fail does it compare headerMismatch and description. It then checks view.scale and view.offsetX in two separate EXPECT_EQs. That works, but it is three assertions plus a guard for what is really one question: did they fail the same way? When only one side fails, the output just says "true vs false" and gives no description.

I'll add a small const member on Parsed that turns the failure into an optional pair of headerMismatch and description, or nullopt when there is none. Then one EXPECT_EQ compares the whole failure. On a mismatch, gtest prints both sides, including the description of whichever side failed. That is more useful than the boolean check was. I could compare the ParseFailure objects directly, but that needs operator== on a type from another part of the project, and I'd rather not change that for a test. Comparing the pair keeps the change inside this file. In the same spirit, I'll pair scale with offsetX for the view check.

For the rows table, clang-format has broken the "12\0" "5" literal across lines, which hides that it is a four-byte array with an embedded NUL. I'll wrap the table in clang-format off/on so each case sits on one line. The string splitting has to stay, so that "\0" isn't read together with the "5" as a single octal escape, and the length 4 has to stay too. The expected read/not-read values and the return of !device->failure don't change. The test should still pin down that both readers agree on every row.